The pixel editor is tied too closely to the engine's line types and the image class. It derives from the image it edits, and its fitted-line drawing reads the engine's side numbering from a line object. Sides are moving to a typed enumeration, so the editor should no longer depend on side numbers. Drawing a fitted line should take only the orientation, slope and intercept, and the tests should follow the new call form.

Today `DrawFittedLine` has a template overload that pulls `m_nSide`, `m_dSlope` and `m_dIntercept` out of any line type. It forwards them to an overload taking `int nSide`, which checks `nSide == 0 || nSide == 1` to choose between x as a function of y and y as a function of x. That quietly ties the editor to the old integer side numbering, while sides are becoming `ESide` values. I'll drop the template and take a bool, `bColumnOfRow`, in the plain overload. Callers then decide orientation themselves, and the editor knows nothing about sides. I'm not templating on `ESide`, because that would keep the coupling.

In this test file, the table case still carries `c.nSide`, so I pass `c.nSide == 0 || c.nSide == 1` to keep each case meaning what it did. The empty-image test used side 0, which maps to `true`. The expected pixels should not change, so these tests pin down that the old branch choice survives. Other callers that passed a line object still need a look.